The scripted fake scanner writes each page on the main thread, inside the timer callback that announces it. A real driver reads, encodes and writes pages on its own thread and only announces them on the main thread. So tests of the scanning code never see that arrival pattern, and the fake's image encoding blocks the main thread. I want a script option that makes the fake produce pages off the main thread. Pages must still be announced in order on the main thread, and the end of a scan must always come after its last page. Cancels and replaced scans must behave sensibly. The option stays off by default, because tests on a virtual clock need each page to exist the moment the clock reaches it.

Today `writePage` reads `scanRequests.last()` and `script_` directly. It renders the image from `pageImage`, or a white page with a dark block. It writes or stages the file and bumps `pagesWritten_` and `pageFile_`. All of this runs synchronously in the scheduled lambda in `requestScan` and in `deliverPage`, and `pageWritten` is emitted in the same call. `requestScan` also resets `pageFile_` at once, so page numbering restarts. Completion and cancel each emit `scanCompleted` from a plain `later` callback. Nothing in the fake ever crosses threads, so the code under test never meets a page that arrives later than the moment its timer fired.

I'll give the device a lazily created `SerialQueue` at lowered priority. It is serial rather than a thread pool or `QtConcurrent`, because pages must come out in order and numbering must not race. Lowered priority fits because the work stands in for the scanner's own hardware. With the option on, `writePage` runs entirely as a queue job. It can no longer read live state, since `script_` may be edited by the test and new requests may arrive while a job waits. So it takes the request and script as parameters, and the job captures copies. `pageFile_` and `pagesWritten_` then belong to the device thread. For that reason the numbering restart in `requestScan` has to go through the same queue, which keeps it ordered between the pages of the old scan and the new one. The `pageImage` callback now runs on that thread, and the header should say so.

The announcement goes back with `QMetaObject::invokeMethod` queued to `this`, so it is dropped if the device is gone by then. The destructor resets the queue explicitly so that a page still being written finishes before the object's members go away. I expect destroying the `SerialQueue` to wait for its running job; that still needs checking in its implementation. The off path stays synchronous, through a shared `producePage`, so virtual-clock tests keep their current timing.

Ordering of the scan's end needs the most thought. If completion stays a plain timer, it can overtake pages still on the device thread. So I'll add `afterPages`, which posts a marker job to the queue, and that job queues the action back to the main thread. This puts the action behind every page handed over so far. Completion runs through it and rechecks `generation` and `scanning_` when it lands, because a cancel may come in meanwhile, and then the cancel reports the end. The cancel's own "Canceled." completion goes through `afterPages` too, so pages fed before the cancel still precede it.

For staleness, each scheduled page carries a `current` check that compares its generation with `scanGeneration_`. It deliberately does not check `scanning_`. A page fed before a cancel is still announced, but a page made for a scan that a newer request has replaced is deleted from disk and never announced. `deliverPage` passes no check, so an extra page always comes out. With no scan request at all, `producePage` emits an empty path immediately in both modes, as before.

Tests should pin down the following with the option on. Every `pageWritten` arrives on the main thread before `scanCompleted`. Page numbering restarts correctly across back-to-back scans. A rescan issued while pages are pending leaves no stray files and emits no old pages. A cancel mid-scan yields the already-fed pages followed by exactly one canceled completion. Destroying the device with a job in flight does not crash. With the option off, existing virtual-clock tests should pass unchanged.